The count test suites each repeat the same long setup and teardown for an empty school, and the copies have drifted apart: some never free the plan index after a test. I want one shared fixture so every suite starts and ends cleanly.

Today CountRecountExact, CountSkole and KeptAnswers each write out the same SetUp and TearDown. They empty the tables, set the 2024–25 period and fixed day, set HarEgenPlan and open the count mutex, then undo all of it afterwards. In SetUp they differ only in the HarEgenPlan value, 0 for CountRecountExact and 1 for the other two. That sameness has hidden real drift. Only KeptAnswers calls PlanIndeksFri on teardown, and CountRecountExact never resets HarEgenPlan.

I'll put one fixture class in the shared count-test header, next to Skole, with the plan flag as a constructor argument, since that is the only thing that really varies. Each suite then just forwards 0 or 1. The header then needs gtest and PLANIDX.h. Teardown always calls PlanIndeksFri and resets HarEgenPlan to 0. I still need to check that PlanIndeksFri is harmless when no index was ever built, as in the no-plan suite. The existing tests should pass unchanged, including when run in any order.